At start-up the explorer keeps the corpus several times over. There are the caller's data set, the corpus store, a second concatenation of every author's rows with their lengths, a per-name map holding vectors of text numbers, a per-code map of vectors, and its own word index over the cleaned text. With a large corpus this costs a lot of memory and start-up time. I want start-up to hold each text once, to let a caller hand its data over without a copy, and to spend less time counting glossary uses. Every figure, list and count the windows show must stay exactly as it is.

Today the constructor walks `form3_.lstTextAuthors` and fills `textsByName_`, an unordered map from the folded name to an `AuthorTexts` that owns a `std::vector<int>` of text numbers. `rowsByCode_` maps each folded register code to its own vector of rows. `buildTextFigures` then copies every author's rows into one string, `authorRows_`, with their lengths in `rowLengths_`. `foundIsCurrent`, `txtTextsIsCurrent`, `measureForGroup` and `AgeTable_Click` all read rows back through those offsets. On top of that, `corpusIndex_` is a second `WordIndex` over `form3_.Text2`, and the constructor takes `const DataSet&`, so the corpus rows stay alive in the caller as well.

The store is being reworked alongside this. Its text columns become one buffer with views, it numbers the names, and it keeps each name's texts side by side (`nameTexts`, `nameTextsFrom`, `authorName`, `nameNumber`). It also carries `text2Index`. That makes most of my duplicates redundant. `AuthorTexts` can hold a `textsFrom`/`textsTo` range into `form3_.nameTexts`, and `byName_` becomes a plain vector indexed by name number. A row is just `form3_.lstTextList[nameTexts[textsFrom + i]]`, read through a small `rowOf` helper, and `authorRows_` and `rowLengths_` go away. Finding the entry no longer folds and hashes `lblCodeName`. `entryOfRow(k)` reads `authorName[k]` when k is a register row. Otherwise it falls back to `nameNumber(lblCodeName)`, which covers the case where the register has no rows at all and `lblCodeName` came out empty. A negative result means no texts, as a missing map entry did before.

For codes I keep a hash map, but it maps each folded code to a number. The rows then sit in one flat `codeRows_` array with `codeRowsFrom_` offsets, filled with a counting pass so that register order within a code is kept. `registerRowsOfCode` returns a `std::span<const int>`, which also removes the function-static empty vector. `codesUnique_` becomes simply "number of distinct codes equals row count", plus the same register comparison as before. In `bandFilter` the one-element vector built per iteration turns into a span over a single local int. Every caller of `rows.back()` and `rows.empty()` works the same on a span. The header needs `<span>`.

For the counting loop, I add a cheap pre-filter before the fold-and-look-up. It is a byte table indexed by length and by the folded first character, built from the glossary forms that have no blank in them. A piece whose (length, first letter) pair matches no form is skipped. This can't drop a real match, because any matching form would have set that cell. Renaming the `_`-suffixed locals (`uses_`, `rowBlanks_` and so on) to plain names also stops them from looking like members.

The new rvalue constructor moves the glossary and variants out. `take_corpus` builds the store and then drops `data.corpus`, and afterwards the whole `data` is reset to a default `DataSet`, matching the promise in the header that it is left empty. The order matters: `form3_` and `authors_` must both be built from `data` before the reset, and `authors_` still reads `data.authors`. So the reset goes in the body, and the member declaration order has to be checked so that `form3_` and `authors_` are initialised before anything else reads `data`. Shared work moves into `setUp()`.

Tests should pin down several things. Both constructors must give identical forms. The figures per author must be unchanged, including authors with zero texts and names differing only in case. Code look-ups must be case-insensitive, and duplicate codes must return rows in register order with `back()` still choosing the last. The "No texts found" message must still appear for an unknown code. Glossary use counts must be the same with single-character and longest-length forms present.